When another program leaves an infinity or NaN in a number column as a text spelling ('Infinity', '-nan', '1.#INF', '∞', and so on), a single-value query returns it as a string. That string then shows and totals as 0. It should come back as the double value it spells, so screens can mark it as out of range.

Today Statement::scalar turns any SQLITE_TEXT result into a QString built from the UTF-8 bytes. A number column holding a text that SQLite couldn't read as a number therefore reaches callers as a string, and they probably convert it to 0. The recordset path in Connection::fetchRows needs the same fix. Both should share one helper, NonFiniteInNumberColumn from StoredNumber.h. It takes the statement, the column, the text and its length, and fills in a double. I would rather not parse here with QString::toDouble. That accepts only a few spellings and knows nothing about the column, so a text column such as a name would wrongly turn "Infinity" into a number.

The edge cases are many spellings: case, signs, padding, "nan(…)", the MSVC "1.#INF" family, "∞", and "1e999". Near misses must stay text: "Info", "nan(", "1.#INFO", "∞∞", and the empty string. A test should check the Double type and value through both scalar and a recordset, and confirm a text column keeps its text.